The probabilities shown for a single pairing come from the model alone. The bulletin and the walk over past matches now blend the model with the market's margin-free prices before closing, so the pairing view can disagree with them about the same match. I want the pairing view to give the same blended figure, using the league model's pool weight. It should use the stored pre-closing quotes when it finds them and fall back to the bookmaker prices when it does not. Expected values against the given odds should be worked out from the blended outcome.

Today `pairingProbabilities` looks up stored odds when the caller passes none and asks the league model for a forecast. If the model does not refuse, it builds a Dixon–Coles score grid from the forecast means, the fitted rho and the league's first-half share, and that is the whole result. Nothing brings in the market. The bulletin's `addRows` now pools each fixture with `model::pooledForecast`, and the evidence code judges bets with the market in mind. So a pairing asked for on its own would show the raw model number while the bulletin for the same match shows a pooled one.

My plan is to build a market three-way from the `QuoteTable` rows for the pairing. I keep only quotes that are not closing, because the walk pools a past match with the market as it stood before closing. Using the closing line here would let the pairing see more than the walk did. I need `bookProbability` for home, draw and away. If all three are there I form a `model::ThreeWay`, and if any is missing I form none. I take the under probability separately, since the pool treats the under/over market on its own. When no quote-based three-way exists but the forecast carries bookmaker probabilities from the 1X2 odds, I use those as the market. I do not invent a partial one.

Several edge cases need care. The quote lookup happens only inside the branch where the caller gave no odds. So if odds are passed in, the stored quotes are not read, `marketUnder` stays empty, and the market can come only from `forecast.bookmaker`. That is acceptable because the caller chose the prices. On a refusal I now return right after copying the refusal, before building the grid or pooling. The earlier behaviour left the grid unset on refusal, so the early return keeps that and avoids pooling a forecast that doesn't exist. Expected values are attached to the pooled result only when odds exist and pass `model::areValidOdds`. They are computed from the pooled outcome, not the model's, so that value figures match the bulletin's.

The `leagueMatches` helper that lived in this file, with its shots-on-target join against `StatisticsTable` keyed by day and cut names, goes away from here. The evidence code now includes an exchange header for model matches, so the helper is probably moving to a shared place. Every caller that used it through this header needs a look to make sure it includes the new home. The includes change to match: `Names`, `PlayedMatches` and `QHash` go, and `Pool`, `QuoteTable` and `betting/Value` come in. I also have to make sure the result struct has room for the pooled forecast and the pool weight, and that whatever prints a pairing shows them.

A test should store a fixture with opening and closing quotes at different prices. It should check that the pooled outcome follows the opening prices only, and that it equals `pooledForecast` at the league's pool weight. Further cases: a pairing with only home and away quotes falls back to the bookmaker probabilities; explicit odds skip the quote table; a refused forecast returns with no grid; and expected values are absent when the odds are invalid and are taken from the pooled outcome when they are valid.